The type that holds the initialisation state and loaded configuration is called `Library`. The name is misleading, because it is really the state a caller works against. The schedule setting accessors and their neighbouring entry points should take that state under a clearer name, `Context`. Behaviour and results must stay exactly the same.

GetScheduleSetting and SetScheduleSetting take a const Library& only so they can check api.initialised. If that flag is false they return kResultNotInitialised. Next they reject a null schedule, or one smaller than kScheduleRecordSize, with kResultBufferTooSmall. Otherwise they hand the block to GetScheduleField or SetScheduleField. The type name is the only problem. Backup, restore and the account defaults code take the same object, so the rename has to cover all of them at once, along with the forward declaration in the header.

This is a plain rename of the parameter type and the variable, not a wrapper or an alias. An alias would leave two names for the same thing. Nothing about the checks changes: the order is still initialisation first, then the size check. The fixture in the existing schedule tests needs its member renamed to context_. The tests should still show that the guards stay intact, that buffer width decides the number width, and that the packed block round-trips unchanged.